Importing a small Excel workbook can exhaust memory. This happens when one long text is named by many cells through the shared strings. The reader holds that text once, but the import repeats it in the statement for every row. A file of a few hundred kilobytes can then grow into gigabytes of SQL. Such an import should stop with a clear message saying the data to import has too much text, and it should stop before anything is sent, so the existing goods stay unchanged.

Today ExcelImport::Run builds a QStringList of statements, one Update or Values statement per row, and each one carries that row's cell texts written out in full. The reader already counts the texts it holds against its budget and holds a shared string only once. The statements, however, copy that string once per row, and nothing counts them. Twenty thousand rows that each name one 4,000-character text are small in the workbook and huge as SQL. I will count each statement with Worksheet::textBytes as it is kept and compare the running total with Worksheet::kMaxTextBytes. When the total goes over, I call Worksheet::refuseTexts with a label such as "要导入的数据（N行）". That path throws SheetReadError, so the message matches the one the reader gives for a workbook with too much text.

The refusal happens while rows are still being gathered, so no batch is built and no statement reaches the server. Both the Update and the insert paths go through the same helper. Later, when the batch copies each QString into a std::string, I clear the QString so the text is not held twice at its peak. The test needs a sheet that fits the reader's budget but whose statements do not. It should check the message parts "要导入的数据" and "的文字太多", check that the existing HP row is untouched, and check that no opening stock was recorded.